Today an XML import reports what it emptied (undecipherable passwords, the tables that held them, whether the database failed) only through a per-thread "last import" record that the next import on that thread overwrites. Callers, such as the upgrade that builds a new config database, want each import to hand back its own summary directly, so it cannot be lost or mixed up.

At present, rowdb_xml_import and rowdb_xml_import_feed fill a thread_local g_last_import, and callers read it afterwards through rowdb_xml_last_import(). That reference stays valid only until the thread's next import. It also ties the result to whichever thread ran the import, not to the caller that asked for it. The upgrade path in cfgdb_build_from_xml reads it right after the step, which is fragile. I want an import that takes a summary out-parameter and fills it fresh each time. I'll keep plain rowdb_xml_import as a wrapper that discards the summary, so existing callers that don't care stay simple. rowdb_xml_import_feed will also take the summary pointer, and the thread-local and its accessor go away. The header comments need to say the summary is never NULL and is filled anew, and that a failed import leaves it empty apart from database_failed.

The tests must move with this. The export-into-import test now needs a local summary to pass to the feed import. The password-emptying test should call the summarized import and check passwords_emptied and the table list from its own summary. That pins down that every import returns its own count and tables. cfgdb_build_from_xml will hand its caller the whole summary instead of a preformatted line.